Compressing a book reports its result as a bare bool. True means failure, and false covers both a finished copy and a book that was never started (it cannot be found, or its header is bad), so callers cannot tell these apart. There is also a crash window. If the folder holding the commit marker will not sync, the marker may still be on disk while its scratch files are cleaned up. A kill between their two removals leaves the marker with only one of them. The next open then swaps compressed records in under the old index. The user must be told of a failure, and the book must survive a kill at any point.

`ReorgKBook` returns a bool today. It returns true when the copy fails, for example when the records file is missing. It returns false both when the compression completes and when it never gets started: a missing book (text 231), a bad header (text 232), or the scratch name `$$$` itself. A caller that gathers results over several books, or tells the user how a run went, cannot tell "nothing happened" from "done". I want three distinct outcomes, `kDone`, `kFailed` and `kNotStarted`, in an enum rather than a second bool or an out parameter. The existing tests then read as plain statements of what each case yields. Callers of `ReorgKBook` elsewhere still need a look so they map the old true/false onto these outcomes correctly.

The more serious issue is in the commit step. The compression writes its scratch index and records under `$$$`, then sets a commit marker (`$$$.swp`) and swaps. When the folder sync after placing the marker is refused, the code probably treats the commit as not made and cleans up through something like `RemoveScratchFiles`, which removes `tempIndex` and then `tempRecords`. But a refused folder sync does not mean the marker's directory entry is absent. It may well be durable. If the process dies after the first removal, the next start finds a marker next to a single scratch file, and the recovery that rolls a marked compression forward would pair compressed records with the book's old index.

The marker has to leave before either scratch file does, and its removal has to be made durable first. A crash at any later point then leaves at most unmarked scratch files, which startup already treats as an unfinished compression and deletes, as the scratch-file test states. Leaving everything in place for recovery to roll forward is the other option the code suggests. But the user has already been told the compression failed, and rolling forward on a marker whose durability we could not confirm is the very uncertainty at fault. So I roll back cleanly and report `kFailed`.

Edge cases: the removal of the marker itself may also fail to sync. In that case the scratch files should stay, so recovery still sees a consistent pair. The fault applies only to the data folder, so syncs of the book's own files before committing keep working. The raw file header is also moving from recipedb to platform, so the includes here and in the compression source change with it.

The new test forks a child so a real SIGKILL can land at the exact spot. In the child, a swap hook flags `committing` once step 0 is reached. A sync fault then refuses the data folder's sync, comparing against `DiskPath(b.Data())` without its trailing separator. A file journal notes any removal of `$$$.idx` or `$$$.bok`, and the file-change hook kills the process on the next change after that. If the child survives, it exits 0 only when `ReorgKBook` reported `kFailed`.

In the parent, an exited child must have status 0. Killed or not, `ExpectBookHolds` must find every live recipe from `MakeWornBook`, and no `$$$.swp` may remain. That pins down both halves of the fix: the failure is reported, and no ordering of removals can leave a marker beside half its scratch files.